The browser edition's step pictures for the Josephus elimination do not come from the program's own run at the lines that take each step. They should come from the program itself. Each turn should report where counting starts, the count and its moves, and each seat should be reported as it is unlinked, with the source line and call stack. A console run must behave and print exactly as before.

Today Josephus builds the leaving list by calling CountOut with CountMoves(m, size) inline for each seat still in the ring. CountOut walks current and before forward, unlinks the leaver by setting before->next to leaver->next, and returns it. The ring header says these turns are separate functions so that the browser's step writer can run them one by one. That means the writer mirrors the loop instead of watching the real one, so a picture can drift from what the code actually does. I want the program to report its own steps through the STEP hook, as the tree files now do.

I will compute moves into a local before the call so the turn's STEP can report it. That step carries current (the seat that counts 1), m and moves. I will put a STEP_LEAVE on the unlink line in CountOut, and STEP_CALL at the top of Josephus so the hook sees the frame. Each STEP must stay on the same line as the statement it marks, because the site uses __LINE__. With StepHook null, a console run only tests a pointer, and its output should stay byte-identical. A test should check that a hooked run gets one count per seat, each followed by its leave, in leaving order, with Josephus on the site's call stack. The ring header comment also needs rewording.